When another user takes over the seat through a fast user switch, the logind watcher does not notice that our session is no longer in front, so nothing reacts as if the user went away. It should report going away when another session takes the seat and coming back when ours returns, just as it already does for sleep and lock/unlock.

Today LogindWatcher listens to PrepareForSleep on the logind manager. On this process's session it listens only to the Lock and Unlock signals, emitting goingAway and comingBack for them. Lock and Unlock are only requests for a screen locker to act. A switch to another user's session does not have to send them. What it does reliably change is the session's Active property, which is false while another session holds the seat. So I follow org.freedesktop.DBus.Properties PropertiesChanged on the session path in followSession. A new slot, sessionPropertiesChanged, reads the interface name and the changed map, and emits goingAway or comingBack from the Active value. I also reword the header comments so they no longer say only Lock and Unlock are followed.

Edge cases: the same signal carries other properties, such as IdleHint, and other interfaces, and those must be ignored. The bus match is bound to our path, so another session turning inactive should not reach us. The test should emit Active=false on a different session path and IdleHint on ours, and expect no new goingAway from either. Active=false on our path then gives one goingAway, and Active=true gives one comingBack without a further goingAway.